The cabinet extractor does two jobs at once. It drives the system cabinet decompressor itself: it loads cabinet.dll, resolves its entry points, supplies memory and file callbacks, and reopens the held cabinet by name. It also decides where each member goes and stamps its times and attributes. The extractor should keep only the second job, deciding and finishing member files. Reading a held cabinet should be one self-contained piece that reports its own errors. Extraction results, the refusal of multi-cabinet sets, and error texts must stay as they are now.

Today the extractor owns a whole FDI session. ResolveFunctions loads cabinet.dll and looks up FDICreate, FDICopy, FDIIsCabinet and FDIDestroy. Initialize creates a context with file-scope callbacks: CabAlloc and CabFree, CabRead, CabWrite, CabClose and CabSeek over Win32 handles. Extract splits the held file's path into a UTF-8 folder and name and remembers both as m_cabinetName. OpenCabinet compares FDI's requested name against that string and then reopens the held handle. Notify dispatches fdintCOPY_FILE and fdintCLOSE_FILE_INFO to the member code, and refuses partial files and next cabinets. Errors live in an ERF struct whose erfOper feeds CabErrorText.

Very little of that concerns members. The parts that do are TargetPath, OpenWide, StampTimes and the attribute mask. The rest is plumbing that any reader of a held cabinet would need, and it is mixed in with the member logic. The name round trip through UTF-8 exists only so that OpenCabinet can recognise its own file again.

I will hand the session to a reader member, m_reader, with Open, Read, Close and Error. The extractor then acts as the sink that Read calls back. OpenTarget becomes OpenMember and still returns a handle from OpenWide. CloseTarget becomes CloseMember, returns a plain bool, and takes a second bool that the extractor does not need, so I leave it unnamed. CloseMember must no longer close info.hf itself. The reader owns that handle now, and closing it twice is a bug. That needs a look when I wire up the reader. m_error shrinks to a plain FDI error code, and Fail sets it to FDIERROR_USER_ABORT. I could keep the ERF struct and the function pointers and only move the static callbacks out of the file. That would leave the extractor holding a library handle and a context it has no reason to know about, so I prefer the full move.

Several guards shift with the move. Initialize used to refuse when m_context was set. The t_activeExtractor check covers a second Initialize on the same thread, because Initialize sets that pointer to this. Extract drops its own empty-path check and passes cabinet.Path() to Read, so the reader must handle an empty path. The old code insisted that a failure never reads as error 0. Now I copy m_reader.Error() on failure, so the reader has to guarantee a non-zero code whenever Open or Read fails. I need to confirm that before relying on it. Refusing partial members and next cabinets has to move into the reader along with Notify. Destroy calls m_reader.Close before clearing t_activeExtractor.

With the FDI calls gone, the includes for ProcAddress, SystemDll and cstdlib go too. AsHandle goes as well, since only the removed file callbacks used it. The comment explaining why Win32 handles are used instead of runtime descriptors stays with OpenWide.

Tests should extract a real cabinet and check the member files, their times and the kept attributes, with FILE_ATTRIBUTE_NORMAL when none are kept. A cabinet that spans a set must still fail. Extract before Initialize, a second Initialize, and an empty destination must each fail, and GetErrorText must then give text for a non-zero code. After Destroy, a new Initialize must succeed, and a failed extraction must leave no member handle open.